The test AtTheDefaultAWaitKeepsItsOwnDeadline checks that, at the default clock interval, a 1 ms wait ends on its own deadline and not on a later 1 ms tick. Today it runs at real speed and only checks an average over twenty waits, so host wake-up latency can make it flaky and can hide the behaviour it is meant to prove. The test should check each wait on its own, at a known phase within the millisecond, so a real regression fails clearly and the test passes reliably.

Right now the test runs at a speedup of 1.0. It does twenty WaitOut(kMillisecond) calls and requires each to last at least a millisecond. It then requires the sum to be under 20 * 2 * kMillisecond. That is a weak check. The phase at which each wait starts is random, and the host's real wake-up latency counts in full in kernel time. So the average can drift past two milliseconds on a busy machine, and an occasional wait that really ran on to the next tick gets hidden in the sum.

I want to slow the kernel clock a hundredfold with ScopedClockSpeedup(0.01). A kernel millisecond then lasts 100 ms of host time, and host latency becomes negligible in kernel terms. I also want to start each wait at a known phase. I poll KeQueryInterruptTime() modulo kMillisecond, sleeping 1 ms of host time between polls, until the phase is between a fifth and three tenths of a millisecond. The cap of 1000 polls keeps the loop from hanging. Starting 0.2 ms into a millisecond, tick-driven expiry would end about 1.8 ms after the request, while the wait's own deadline ends it 1 ms after. That lets each wait be checked on its own: at least kMillisecond, and under 1.5 ms, with a message naming the later-tick failure. Because each wait now takes real time, three iterations are enough in place of twenty. The speedup goes after the default-interval assertion, so that check is unchanged.